Opening and saving a document in a Japanese encoding other than Shift_JIS or UTF-8, such as EUC-JP, does not work properly. When a file uses non-standard byte codes for some characters, saving it rewrites those bytes even in parts the user never touched, so an unedited save can quietly change the file. The warnings about unreadable bytes and about characters that cannot be stored always mention Shift_JIS, whatever encoding the file actually uses. The preview is only ever told "shift_jis" or "utf-8". Saving should reproduce the original bytes of untouched text, and every message should name the file's real encoding.

At the moment `EncodeForFile` picks an encoding with `ChooseWriteEncoding` and encodes with `EncodeDocument(text, encoding)`. It asks whether to switch to UTF-8 only when the result is unstorable and the encoding equals `TextEncoding::ShiftJis`, and the question text has "Shift_JIS" written into it. `OpenDocument` reports invalid bytes as unreadable "as Shift_JIS or as UTF-8". `LastWrittenEncodingName` is a two-way choice between "shift_jis" and "utf-8". All of this assumes only those two encodings exist. That assumption breaks once the encoding layer can read EUC-JP and other encodings.

There is a second problem. Decoding maps several byte sequences to the same character, and re-encoding always picks the standard one, so the save does not reproduce the file's own spellings. Since the decoded document comes back with a `spellings` record, I'll keep it beside `g_documentEncoding` as `g_documentSpellings` and pass it to `EncodeDocument`, so untouched characters are written the way the file wrote them. The record refers to positions in the text, and those positions move whenever the user edits. I could instead compare the text with a saved copy at save time, but that is a diff whose outcome is hard to predict. Tracking each edit as it happens is simpler. I'll connect `QTextDocument::contentsChange` on the editor's document to a new `mdlIO::DocumentTextChanged`, which hands position, removed and added to `ShiftSpellings`. How `ShiftSpellings` treats an edit that overlaps a recorded character still needs a look. Dropping that entry, so the new text gets the standard code, is what I'd expect.

Ordering matters in `OpenDocument`. `SetText` fires `contentsChange` for the whole document, and that would clear or shift the record, so I move `doc.spellings` into the global only after `SetText`. `ResetDocumentEncoding`, which New uses, clears the record as well. In the UTF-8 fallback I call `EncodeDocument` without the record, because spellings from a Japanese code page mean nothing in UTF-8.

For the messages, the Shift_JIS comparison in the check for unstorable text becomes `!StoresEveryCharacter(encoding)`, so any encoding with gaps (EUC-JP as well as Shift_JIS) leads to the question. I'll turn the encoding name into a `%2` argument filled by `EncodingName`. In the declared case it appears twice, once as the encoding the text cannot be saved in and once as the declaration that the BOM overrides. The open warning names `doc.encoding` too. `LastWrittenEncodingName` defers to `EncodingLabel`, and the header comment now lists "euc-jp" among the names.

Tests should cover four things. Opening a file with non-standard codes and saving it without edits gives identical bytes. An edit before such a character still keeps its spelling at the shifted position. An edit over it writes the standard code. After New, nothing carries over. I'd also check that the unstorable prompt and the invalid-bytes report name EUC-JP for an EUC-JP file, and that the preview gets "euc-jp" after saving one.